The helix sketch test checks more than it needs to. Beyond the caption, it pins how many arcs and circles the sketch draws, in what order, and their exact sizes. Any change to the drawing's layout breaks it even when the published train is still right. It should check only what matters.

Today PublishedTrainForALeadOf6160 checks the caption. It then asserts exactly one arc with a sweep near 45.5672, exactly four circles, and that circles[0] over circles[3] gives 100/56 in radius, which is the screw's gear against the worm's. Those checks depend on how many shapes the sketch emits and in what order. The caption already states the table swing of 45°34'02" counter-clockwise, the right-hand helix, and that the gears run from the screw to the worm. That makes the arc sweep and the gear-ratio check largely redundant with text the user actually reads.

I could rewrite the geometry checks to look shapes up by ink or role instead of by index. But that keeps the same coupling to layout for little gain. So I'll keep the caption assertion and drop the arc and circle ones. The same trimming of incidental sketch geometry and duplicate cases probably belongs in the other sketch and figure tests too. What the test should still pin is the exact caption string.